Freezing holidays and weekends into existing month files rewrites each file whole under its own name. It only guards against another workstation appending meanwhile by comparing file size and time and retrying, and it ignores the month lock that other writers respect. A line appended at the wrong moment can still be lost, and a month another workstation is writing gets rewritten underneath it. Freezing should honour that same per-month lock. It should rewrite only the newest version of a month, from what it reads inside the lock. While another workstation holds the lock, it should leave the month untouched and report the lock.

Today `Monatsdatei_kennzeichnen` takes a path. It records size and modification time, reads every line, and rewrites line 3 through `Ausnahmezeile_ändern`. Before and after opening the file for output it compares the recorded state, and it retries, up to ten attempts in all, when that state differs. A test seam, `feiertage_prüfung::nachDemLesen`, lets a test append a line between reading and writing to exercise the retry. The scheme is optimistic and never takes the month lock. A change in the same second with the same size goes unnoticed, and an append landing between the last check and `FClose` is overwritten. Because the work is done per file, every version of a month gets rewritten, including older ones that the reader never looks at.

The month writer probably already serialises on a per-month lock, with a lock file named by `Monatssperre_Datei` and a message from `Monatssperre_Meldung`. The cleaner fix is to go through the same rewrite path, `Monatsdatei_umschreiben`, keyed by month rather than path. Inside the lock it finds the newest version and hands me its stem and lines. I return either the new lines or `std::nullopt` to leave the file alone. I prefer this to tightening the stamp comparison, since no stamp check can close the window. It also stops freezing from holding its own idea of concurrency. The second argument I pass is `false`, and I still need to check what that flag controls.

In the callback, an empty stem means there is no version, and fewer than three lines or a first line other than `[monatsschlüssel]` means the file is damaged. All three give `nullopt`, so the month reader can still repair those files. An unchanged line 3 also gives `nullopt`, so nothing is rewritten needlessly. Older versions are no longer touched. The holiday test must now expect the old February file to keep "NoEx:NoEx", and I'll note that the next start check removes it. When the lock belongs to someone else, the month is skipped with the lock message, and the foreign lock file must stay.

The seam goes away completely: the namespace and its declaration in the header, the definition, and the reset in `Zustand_zurücksetzen`. The caller in `Ausnahmedaten_in_Erfassungdateien_übernehmen` probably iterated over month file paths. It needs to call `Monat_kennzeichnen` per month key instead, and I need to check that it no longer visits older versions separately.

The test that appended through the seam becomes a lock test. With a foreign lock file present for 2601, the January file must stay byte-identical. Exactly one protocol entry must equal `Monatssperre_Meldung("2601")`, and the lock file must still exist. After removing the lock and running again, January's line 3 must become "NoEx:01|06|" with the other lines kept. The folder must then hold only the data file, so no temporary or lock file is left over. The damaged and foreign file test should keep passing unchanged.